The offscreen frame tests cover menus, status panes, the view and the management list, but nothing checks which game commands are on offer or how a hot-seat game behaves. A single player should not be offered writing mail, making peace or fetching mail, and with no game open none of the game commands should be available. With two players at one computer, each turn must be handed over behind a curtain that hides the map and lists. Mail must wait until its recipient's turn, and waiting mail must follow the game when it is saved under a new name. Tests should catch regressions in all of this.

The frame fixture already opens a saved game from path_ and drives the main frame through UpdateCommands, Action(id) and QuitWithoutAsking. What is missing is any check on the enabled state of the game commands and on the hot-seat flow, where several pieces have to cooperate: the document's player count, the curtain on the view, the management list, the popup asking the next commander to take over, and the mail files on disk. Mistakes there are easy to make and hard to notice by hand, so I want two tests in this file.

The first test is simple. Before a game is open, all seven ids I care about must be disabled. After OpenGame with the single-player save, 32773, 32776, 32808 and 32849 must be enabled, and 32805, 32809 and 32835 must stay disabled, because there is nobody to write to or make peace with. I stream the id into each expectation so a failure names the command. I call processEvents after opening so any posted work settles before UpdateCommands runs.

The second test needs a two-player save. I load the fixture's game into a CCorvane95Doc, set playerCount to 2, name the second player Bert and save it back. Bert has no base, so his turn comes next. I then need to see the modal popups without blocking. I use the test::Answerer from modal_answerer.h, constructed on the frame. It records each popup's text and title, and at the moment the popup showed it also records whether the view was curtained, whether the view and lists were blank, and whether ending the turn was enabled. That snapshot is the real point: the curtain must be down while the popup is up and lifted afterwards. I wait in short steps for the first popup instead of a fixed sleep. I expect exactly one popup, "Kommandant Anna, Sie sind jetzt an der Reihe!", with the curtain down, everything blank and 32773 disabled. After the popup, the curtain should be lifted and Anna's city back in the management list. With two players, 32805, 32809 and 32835 now become enabled as well.

Mail is the fiddly part. Running 32835 with nothing waiting should give "Keine neuen Nachrichten.". Then SendMail from Anna to Bert must create Bert's file, located by MailFilePath with the child's HotSeatGamePath. Ending the turn with 32773 must move localPlayer to 1 and show Bert's hand-over popup, again curtained and blank. The mail fetch is posted after the turn starts, so I wait briefly and then search all recorded popups rather than rely on their order. I look for one titled "Neue Nachrichten". After delivery Bert's file must be gone, and his management list must be empty because he owns nothing.

Renaming is the last edge case. Mail from Bert to Anna goes to Anna's file under the old name. After SaveGameFile to Moved.Sav in the config directory and SetPath, Anna's file must exist under the new name, and HotSeatGamePath must report the new path so later mail lands there too. I check the files with std::filesystem and locate them with MailFilePath, which need filesystem and world/hotseat_files.h included, along with ui/game_commands.h and ui/rules_actions.h for Rules().Reports().

The view also gains Enter and double-click opening of own cities and bases through OpenRequested and OpenObject. These tests leave that alone. They pin only the command availability and the hot-seat hand-over and mail, and both end with QuitWithoutAsking like the rest of the fixture.